Several widgets on this parameter form don't fit their content. Push buttons are sized so tightly that their captions touch the edges. Spin boxes stretch or shrink with the layout and don't line up from row to row. The J1939 reference box on the rows page uses an arbitrary hard-coded width that doesn't match the field-plus-Set pair above it. On the table pages, the column captions ("Temperature", "Oil", "Difference", "Correction", and so on) are too wide for their columns and crowd each other. The form should look tidy and aligned, with readable captions that fit.

Today `Caption` builds a QLabel and only touches its font when `bold` is set, so every caption uses the default point size. On the table pages the four correction headers and the alternating "Difference"/"Correction" sub-headers all sit over narrow columns and overflow them. `MakeButton` leaves the button at Qt's default size hint, which hugs the caption. `MakeSpin` sets range and value but no width, so spin boxes follow the grid. In `BuildRowsPage` the box is fixed at 230, a number unrelated to the field and Set button widths used for the other rows.

For captions I'm giving `Caption` an extra optional `smaller` argument and reducing the point size by that much. The existing call sites keep working unchanged. The correction headers shrink by 1 and the Difference/Correction sub-headers by 2, since those are the longer words in tighter columns. The guard matters here. `pointSize()` returns -1 when the font is pixel-sized, and a font that is already small shouldn't become unreadable. So I only shrink when the size is greater than `smaller + 5`, which keeps the result above 5 points. I'm also restructuring the function so the font is always copied, `setBold(bold)` is applied, and the font is set back. For the non-bold case that just re-applies the label's own font.

The button width stays driven by the size hint plus 16 pixels of padding, set as a minimum width. That way a layout can still grow the button, and longer captions still get enough room. A fixed width would clip them. For spin boxes a fixed 80 gives consistent columns. I should probably check that the widest `spinMaximum` still fits. For the J1939 box I'm deriving the width from `kFieldWidth + 10 + kSetWidth` so it spans exactly the field, the gap and the Set button. This assumes those constants exist and that the gap in the other rows really is 10; I still need to confirm that spacing.

Tests here are mostly visual. It's worth pinning that `Caption` with `smaller` 0 leaves the point size alone, that a pixel-sized or small font is never reduced, and that a button's minimum width is at least its size hint plus 16.